Name lookups in a dataset go stale. When a sequence's name or id is changed through some path other than the dataset's rename routine, later lookups return the wrong row or nothing at all. After a sequence is deleted, lookups can also point at rows that have shifted. Generating a unique name for a new or renamed sequence also gets slow on large datasets. I want lookups that stay correct after any edit and stay fast on big datasets.

Today TDataSeq keeps three maps: nameIndex maps a lookup key to the first row, exactNames maps an exact name to the first row, and idIndex maps seqId to a row. The comment says they are kept current on add, rename and delete, with bulk changes rebuilding once. Nothing checks the row a map returns. If a TSeq field is edited directly, the map hands back a row that no longer carries that name. Deletion also has to adjust row numbers, and storing only the first row means I can't tell when the last holder of a name leaves. I want each name entry to hold the first row and the number of rows with that name, in an IndexEntry.

I make the maps mutable and RebuildLookups const. A const lookup can then verify a hit, and if the row's name doesn't match, it rebuilds the maps and answers again. I prefer that to hunting down every place that writes a name, since some of those may be outside this class. I add UnindexRow, called before a row's name or id changes or the row goes away. It decrements the count and removes the key when the count reaches zero.

For UniqueName I add a SuffixHints member, probably recording the last suffix handed out per base name. It must be cleared whenever a name leaves, or a freed name would never be reused. That suffix logic probably moves into the shared name rules, which TDataProj also uses through its own hints. Some helpers are restructured along the way. DeleteColumns takes ascending runs and works in one pass per row, and gains the shift rule for columns before a row's first letter. InsertGapColumns and RowsOrAll are added, and FirstRowOfIndividOrRow becomes TargetRow, which returns -1 when there is no target. Every caller of these needs to be checked.

Tests should cover these cases. A direct field rename, followed by a lookup, finds the new row. Deleting one of two rows that share a name keeps the other findable. Deleting the last row with a name makes that name available again as a unique name. Deleting columns before a row's first letter lowers that row's shift.